When a folder's MFT record is freed and reused for another folder, the fast NTFS scan should keep files whose parent reference points at the old folder out of the new one. The professional engine already separates these by comparing sequence numbers and giving such files their own lost folder, but that rule lives privately in its code. Both engines should apply one identical rule, so that a reused record is judged the same way whichever engine scans the volume.

Right now this engine keeps the rule to itself. It has a local kLostIdBit of 0x80000000 for lost-folder identifiers, a RefSequence helper, and ParentMatches spells out the test. A reference with sequence 0 matches anything. An equal sequence matches. A record that is not in use matches when its sequence is one ahead of the wanted one, where 0xFFFF wraps to 1. GetDir also reads the sequence straight from the record bytes at offset 16 with NtfsLe16, while every other field it fills comes from the parsed info. The fast engine needs exactly this check when it works out parent folders, and copying it there would let the two versions drift apart.

So I am moving the bit and the comparison into shared NTFS code as NTFS_LOST_FOLDER_BIT and NtfsParentSequenceMatches. kLostIdBit becomes an alias for the shared bit, ParentMatches just forwards to the shared function, and RefSequence goes away here. For the sequence I want to use info.hdr.nSequence so both engines take it from the same parsed header. I still need to confirm the header parser fills nSequence from that same offset, or the matching will quietly change.

On the fast engine side, its directory cache needs in-use state, the sequence and the full parent reference, and it needs a way to turn a parent reference into a folder id. Identifiers with the lost bit set are not real record numbers, so its directory pass must treat them as lost folders rather than try to read them from the MFT. Existing professional-engine tests should pass unchanged. A fast-engine test should reuse a folder's record and check that the old children land in a separate lost folder.